The simulated status bar buttons take their text colour from a label colour that the sim menu bar keeps for itself, apart from the system appearance. They should use the system appearance's menu-bar label colour and follow it when it changes, including for newly created items.

Today the constructor of SimStatusBarButton calls followAppearance. That copies the container's palette, sets WindowText from menuBar_.labelColor(), and writes the palette back. It then connects a lambda that calls followAppearance to menuBar_.appearanceChanged(). The colour comes from a separate light/dark source held by the menu bar, so it can drift from what SystemStyle reports. Other views, such as the about and search views, are moving to read SystemStyle colours for their actual appearance and to refresh on PaletteChange. The status bar button should follow the same system appearance.

I could keep the slot and just look up the SystemStyle colour. That would copy the palette-patching code into every host widget. Instead I'll have the menu bar's appearance dress the container. It sets the palette and keeps it current, and it returns a handle that I store in place of the old connection. That removes followAppearance and the QPalette include. The header has to change too. I should check that the stored handle is destroyed before container_, or at least does not touch it after it is gone. The test should pin three things: the container's WindowText equals menuBarLabel for light, it switches to dark's value after the appearance is set, and an item created afterwards starts dark.